When a proxy or web server answers instead of the service, its well-formed HTML page is parsed and handed to the delegate as if it were a real reply. Callers then act on garbage. Such web-page replies should fail as errors, whatever their HTTP status.

Right now handleResponseData parses the body with snParseXMLResponse under errorDomain(). It fails only when the parser reports an error, and otherwise passes result.value to requestDidLoad. An HTML page from a captive portal or proxy is well-formed markup, so it parses cleanly and reaches the delegate as though the service had sent it. The parse result already carries rootName, so a root element named "html" is a cheap, reliable signal. I compare it case-insensitively through lower(). I turn it into an SNError in a new reply error domain with a distinct code, so callers can tell it apart from transport errors and from the service's own errors in the host's domain.

I check the root name only when parsing has succeeded, so genuine parse errors are not overwritten. The check does not depend on the HTTP status, because the service sends its errors in the body. The header declarations and the domain constants have to change too. Tests should pin three things. An "HTML" or "html" root fails with kNotAServiceReply and does not call requestDidLoad. A normal reply still loads. A malformed body still yields the parser's error.